The demo data generator fills a folder with rides, expenses, trips and gasoline entries, but it writes no reminders. So the reminders page, and any "what is due" report, is empty in the demo. The demo should also come with a few reminders per ride, some of them due or overdue on the day it is made. Then every part of the program has something to show. The generator should still refuse to write into a folder that already holds data.

Right now writeDemoData enters the target folder and calls writeDataFiles for the rides, and that is all it writes. existingDataFile decides whether the folder already holds data by checking only the record file names. The demo rides will now carry a list of reminders, keyed by each ride's RideKey. I'll add a small helper that opens a ReminderStore at the folder's FileName and adds every ride's reminders. It starts from the store's own status and stops adding once a status fails, so the first error is what gets returned. It runs only after the data files are written successfully, and its status becomes the result.

Since the reminders file is now one of the things the generator produces, existingDataFile must also report it. Otherwise a folder holding only a reminders file would be written over. The tests should expect nine files instead of eight. They should also check that running the data tool's "due" command on a fresh demo lists four reminders, two of them overdue.